The Franck-Hertz curve window gives screen reader users nothing about the recorded curve. A sighted user sees at once where the collector current peaks, and the spacing of those peaks is the whole point of the experiment. Someone listening to the image description gets no such information. The description should name the voltages of the curve's maxima in rising order. It must not report the random noise of a low count as a peak, and it must not call the still-rising end of an unfinished sweep a maximum. If no clear peak exists yet, it should name none.

The module already holds the pure curve logic: the flight simulation, the collector current, and the needle value in StromZeiger. The window's description code will ask it for maxima. So I want one more pure function there that takes the recorded points (voltage, current) and returns peak voltages. The window can call it, and a test can check it without any widgets. Taking the raw local maxima is not an option, because the counts are noisy and every small wobble would count as a peak.

My plan has three steps. First, smooth the curve with a moving average over ±0.2 V. I turn that into a point count b using the mean spacing, (last x − first x)/(n−1), and shorten the window at the ends of the curve. Second, run a hysteresis walk over the smoothed values. From a low, the curve has to rise clearly; from the top it then reaches, it has to fall clearly. "Clearly" means more than 15 % of the height and more than three times the square root of the height, which is the counting noise. A top is recorded only once the fall confirms it, so a rising end never yields one. Third, place each peak at the highest raw point within ±b of the smoothed top, because smoothing blurs the position. Fewer than three points returns an empty list. A zero step makes b zero, and the smoothing then does nothing.

The header needs QList and QPointF, and the source needs vector. The test should check three things. A sawtooth with steps of 4.9 V, sampled at 0.1 V up to 16 V, must give three maxima near 4.9, 9.8 and 14.7 V. The same sawtooth cut off at 4.5 V must give none. A low, jagged curve, and an empty input, must give none as well.